Band following can switch antennas by frequency, but nothing protects them while the radio transmits. I want a per-box setting that puts the box's protect mask on while the frequency source reports transmit. It should also have a hang time, so the chosen antennas come back only after the radio has reported receive for that long. Both settings should be editable from the command line and from the bands dialog, and both must survive a save and reload of the settings file.

The plan loader in this file reads FOLLOW, SOURCE and the RULE-n keys from the "<serial>_BANDS" section. The saver writes FOLLOW, SOURCE and every rule slot up to kRuleKeysLooked, emptying unused ones. BandPlan is gaining `protect` and `hangMs`, so this file has to carry two more keys. I'll call them TXPROTECT (0 or 1, read with ReadIniInt like FOLLOW) and TXHANG (milliseconds). The header comment describing the keys needs updating to match.

For TXHANG I want the file read with the same rule the CLI and the dialog use, so I parse it with ParseHangTime and don't read it as a bare int. That parser caps the value at kLongestHangMs. A hand-edited value that is out of range or not digits should not fail the whole load. It should leave the default hang time and add a "TXHANG ignored: ..." line to loaded.problems, as the file already does for bad rules. A missing or empty value also keeps the default. On save I append both keys after the rule keys, so they are always written and a stale value never lingers.

Tests should round-trip a plan with protect on and a non-default hang. They should check that a missing key gives the defaults and that an over-limit TXHANG produces a problem while keeping the default. They should also check that the rule keys still save and load as before.